The search benchmark on the full journal of 1,000,000 events no longer says what it claims. The model now searches in steps, so calling setFilter with a text no event holds only measures the first step, not the whole search. I want two numbers: what a filter change costs the user-interface thread, and what a search costs when it runs all the way to the end of the journal. The header comment should also match the measurements the file takes.

Today searchTextFoundNowhere sets a filter whose text is "ALM9" and times only that setFilter call. Its comment still says this reads every row. Now that the model probably runs a search as a first step followed by further steps through canFetchMore and fetchMore, that call stops after the first step. The number is therefore too low for the full search. As a measure of the first step it is mislabelled, and the first step is the part that actually blocks the user-interface thread.

I keep searchTextFoundNowhere as the end-to-end measure. After each setFilter it calls fetchMore with an invalid parent until canFetchMore reports nothing left. A new searchFirstStep times setFilter alone. It opens its model under its own connection name, "bench-search-step", so it does not share a connection with "bench-search". It runs 5 repetitions because each run is short. The full search keeps 3 repetitions. Both keep the skip-with-error path for when the journal cannot be built. One edge case matters: the fetch loop ends only if canFetchMore turns false once the last row has been read. If it never does, the benchmark hangs, and that is a fault worth exposing.

The first step's cost also includes JournalReader::ids(). Its query wraps min(id) and max(id) in coalesce inside one select, which probably makes it read the whole table rather than the two ends of the key. I am changing it to two bare subqueries. On an empty table each returns null, and toLongLong turns that into 0. Finally, the header comment's list of measurements has to be brought in line with the file.